Two problems with network (PTP/IP) cameras driven through libgphoto2.

First, when such a camera is released, libgphoto2 closes descriptor 0 as well. The current workaround restores standard input right after the close, but for a brief moment the process's real descriptor 0 is gone. Any record locks held on that file are lost, and another thread could be handed that descriptor number in the gap. Leaving a camera should not touch the process's descriptor 0 at all.

Second, live view currently reports an internal error when the body is only slow to produce a frame. That case should be "not ready yet", so callers know to ask again.

Right now exitAndFree holds driverMutex, duplicates descriptor 0 with F_DUPFD_CLOEXEC, then calls gp_camera_exit and gp_camera_free. Afterwards it checks whether descriptor 0 is still open and dup2s it back if not. That repairs the damage, but the close does land on the process's own descriptor table. Closing any descriptor of a file gives up the process's record locks on that file, so locks held on standard input are lost even if the descriptor comes back a microsecond later. Until the dup2, descriptor 0 is also free to be reused by another thread's open or socket. The placeholder on /dev/null in GPhoto2Backend only covers processes started without standard input; it does nothing about this gap.

The better approach is to call gp_camera_exit and gp_camera_free inside a copy of the descriptor table, so libgphoto2's stray close never reaches our own table. I'm wrapping the two calls in a lambda and handing it to DescriptorTableCopy::run along with STDIN_FILENO. The details of that helper still need to be pinned down: how it makes the copy, and when it reports that it couldn't. If it fails, I keep the existing duplicate-and-restore path as the fallback. It's weaker, but still better than losing standard input. The copy only makes sense for PTP/IP, so exitAndFree now takes the port and checks for the "ptpip:" prefix. USB and other ports go straight through, because only the network path closes descriptor 0. Both call sites, the destructor and the failed-connect branch in connect(), need to pass m_port.

For live view, gp_camera_capture_preview gives up after about 3 s of "not ready" answers and returns plain GP_ERROR, which checked() maps to EDS_ERR_INTERNAL_ERROR. The body is still present, so I'm treating that exact pairing as EDS_ERR_OBJECT_NOTREADY, alongside the existing EDS_ERR_DEVICE_BUSY case. I'm checking the raw result as well as the mapped error so that other failures which happen to map to internal error aren't hidden.

Tests should cover both behaviours. The first takes a record lock through descriptor 0 on a temporary file, connects to a PTP/IP responder, disconnects, and checks that the lock is still held. That proves the close never touched our table, not just that standard input came back. The second configures the simulator to stay not-ready for longer than libgphoto2 waits. It then checks that one download returns EDS_ERR_OBJECT_NOTREADY and that the Evf output device setting remains unchanged.